Freeing an entity leaves any actions, constraints or rigid bodies that reference it still registered. Later per-frame updates can then reach a dead entity. Freeing an entity should end every action, constraint and rigid body that names it. Engine reset and the default world hooks should manage these records properly.

Today Entity::FreeEntity clears the pick globals, detaches from its parent, recursively frees children and drops its impacts. It never tells the action, constraint or rigid-body systems. Now that WorldHooks defaults update_actions, update_constraints and update_rigid_bodies to the real update functions rather than nullptr, those lists are walked every frame. A record pointing at a freed entity would then be dereferenced. I'm putting the EntityFreed calls for Action, Constraint and RigidBody in FreeEntity itself, before DetachFromParent and the child loop. Each child's own FreeEntity call handles its records, so the whole subtree is covered. Doing the cleanup at the single point of destruction beats having each update function check entity liveness.

ResetEngine also needs care. It deletes constraints and rigid bodies up front, so FreeEntity finds those two lists empty. Actions are deleted after entities go, through live_actions, and their lists are cleared. The exact semantics of each EntityFreed still need a look. A test should free an entity with an action, constraint and rigid body attached, run an update, and confirm nothing touches it. The test should also cover a freed parent whose child holds the record.